Several modules carry their own private copies of basic text helpers: ASCII upper-casing, case-insensitive comparison, parsing "true"/"false" or a number as a boolean, byte-to-hex formatting, and splitting on blanks. The copies drift in form and are hard to keep consistent; the product-component loader, the web server and the scanner each reimplement what the shared text module should offer. The shared text module should provide these, plus UTF-8 encode/decode steps and the active ANSI code page, so callers use one tested implementation with the same behaviour everywhere.

The shared text module already has UpperCase, LowerCase and SameText, but each does its own inline ASCII case mapping. SameText even defines a local lambda for it. Meanwhile the scanner keeps a 256-entry upper-case table with its own equality and upper-string helpers. The product-component code defines a boolean parser and a blank splitter. The web server has its own hex formatter for certificate serials. AppendUtf8 and NextCodePoint sit inside the anonymous namespace, so no other module can reuse them even though they are general. The cause is that the text module never exposed these pieces, so callers rolled their own.

My plan is to have one ASCII upper-casing primitive, UpperAscii, and use it in UpperCase. Its declaration needs a look in the header; it is probably inline there. SameText probably moves into the header as well, since the scanner needs both on a hot path. The .cpp copy of SameText then goes away to avoid a duplicate definition. The boolean parser moves in as TryTextToBool with the same logic. It matches "true"/"false" case-insensitively on the untrimmed text, and otherwise accepts a trimmed 64-bit integer, with non-zero meaning true. I close the anonymous namespace right after the Cp1252High table, so AppendUtf8 and NextCodePoint get external linkage. They also need declarations in the header. I add AnsiCodePage: GetACP on Windows, and 1252 elsewhere, which matches the Cp1252 table the non-Windows conversion uses. HexText takes a pointer and size and writes upper-case hex in input order.

HexText does not reverse bytes, while the web server's old helper walked the stored bytes from the back. Whoever formats the serial now has to reverse first, or the serial text changes. That caller still needs checking. Replacing the blank splitter with SplitAny also carries risk. The old splitter returned nothing for an empty string, so the caller now checks for empty explicitly. The old splitter also kept empty parts between consecutive blanks, so I need to confirm SplitAny does the same. UpperAscii must leave bytes outside a–z untouched, exactly as the scanner's table did. The scanner's UpperByte still casts the result to unsigned char, which keeps its hashing unchanged.

Every caller of the old private helpers has to move over: the product-component loader to TryTextToBool and SplitAny, the scanner to SameText and UpperAscii, and the web server to the shared port and host helpers, with hex formatting probably moving to its crypt utilities. The header needs declarations for every newly public function.

Tests should cover several cases:
- TryTextToBool accepts "TRUE" and "False", trims " 1 " to true and "0" to false, and rejects "abc" and the empty string.
- HexText turns 0x0A,0xFF into "0AFF" and returns an empty string for size zero.
- SameText ignores ASCII case, and strings of different lengths are unequal.
- UpperCase leaves bytes of 0x80 and above unchanged.
- AnsiCodePage reports 1252 outside Windows.
- Round-tripping through AppendUtf8 and NextCodePoint preserves multi-byte code points.